The level builder writes the game's 75 level files into its output folder, but it leaves any other level files there alone. A `.lvl` file that an older builder made, or a half-written `.lvl.tmp` left by a run that was cut short, stays in the folder and ships with the game. After a run, the output folder should hold only the levels that run wrote. Other files in the folder must stay untouched, and so must the player's saves and the editor's own level folder.

Today main loops over episodes 0 to 14 and levels 0 to 4. For each one it removes any earlier file of that name and writes it again with XF::EscribirNivel, named by XF::NombreFicheroNivel. It never looks at anything else in the folder. A name outside that grid, like E15L00.lvl, or a leftover E00L00.lvl.tmp, survives every rebuild. The data generator is getting the same kind of cleanup in its own QuitarLoDemas, but it skips Data/Levels because that folder belongs to this builder. So this builder has to clear its own folder.

I'll keep a set of the file names the loop actually writes. After the loop, I'll list the output folder once and remove every entry whose name ends in ".lvl" or ".lvl.tmp", is not in that set, and is not a directory. Files with other names stay, which keeps this from wiping a folder the user pointed at by mistake. I only delete after all 75 levels are written, so an early Fallar leaves the old files in place. I collect the paths first and remove them afterwards rather than while iterating the directory. Any error_code from listing or removing ends in Fallar with the message. The cleanup is skipped entirely when the output folder, lexically normalized, equals clsMenuDelEditor::CarpetaNiveles(). The editor's own levels live there and must not go. A path that reaches the same folder through a symlink would probably not be caught by that comparison.

The test should seed the folder with a stray E15L00.lvl, an E00L00.lvl.tmp, and a file under Save. After running the builder on Data/Levels, only the Save file should remain, and the count of files matching a fresh run should grow by 75. The header comment needs a line saying that old level files are removed.